When the user quits with unsaved scan results and picks Save in the prompt, the quit is simply refused unless some outside code has supplied a way to save. Choosing Save should instead run the program's own Save Catalog… flow and ask where to put the catalog. If that save dialog is cancelled, the quit is refused and the results stay.

The quit test runs through a table of answers to the unsaved-results prompt. In the case where the user chooses save and no saver is provided (saverResult is none), it expects the terminate reply to be false, and no dialog is involved. That case describes today's behaviour: without an injected saver there is no way to save, so choosing Save just refuses the quit. The app already has its own Save Catalog… flow, and it looks like the window is moving away from outside hooks toward talking to the model directly. So the fallback should be the model's own save. Wiring a saver in from the window would only keep the gap open.

The test case becomes "save dialog cancelled". It still chooses save with no saver, but after resolveUnsavedCatalogPrompt and running the executor it must find exactly one dialog request with the title "Save Scan Catalog". It answers that dialog with nullopt and runs until idle. Then the reply must be false, waitingToTerminate must be cleared, and the prompt must be hidden. The test does not show that the reply is sent only after the dialog is answered, not earlier. The other cases, which use an injected saver or don't-save or cancel, should raise no dialog and reply as before.